Every front end of tald carries its own copy of a run's life. The command driver, the multipath prioritizer callout and the operation tests each open the lock file, probe the device, enter the run, step under the lock and leave in their own way. For one LUN the operations (getPrio, setPrio, getAlias) even enter the run themselves. The copies can drift apart in how a refused lock file, a read-only file system or an unprobed path is handled. I want one life of a run that every front end goes through, so that entry and leaving are decided in one place. The command driver should describe itself as a command on that life.

Today the command header owns RunNeed (kNoLock, kLockOnly, kOneLun, kEveryLun) and describes command_drive as opening the lock file, entering the run and leaving it. The exception is kOneLun, where the operation probes and enters the run for the probed LUN itself. The callout's run() keeps its own copy of this: run_open, a special case for -EROFS, run_enter when no priority is asked, getPrio, run_leave. So "what a request needs of its run" is a store-level idea that lives in one front end's header. The one-LUN entry is also split between the driver and the operation.

I'm moving RunNeed into store/run.hpp next to a single run_life, with RunSteps and RunGo. The probed path now sits on StoreRun as `probed`, so run_life can enter for that LUN itself. This beats keeping command_drive as the model and having the callout copy it: the callout needs no report and no AfterLock pass, and those belong only to commands. The command header then just includes store/run.hpp for RunNeed. Its `before` step changes to take the StoreRun, because the probe of one LUN's path now happens before the lock, in that step. `under` no longer enters the run. It learns from the operation whether the run was entered. The comments on CommandSteps and command_drive have to say this. The driver still writes the report once the run is left and hands out the pass afterwards.

Edge cases to keep straight: a refused lock file with anything other than -EROFS is the lock error and the run is never entered. With -EROFS, a priority request answers kReadOnlyAnswer and the usage or help is printed, both without the lock. A path that fails to probe leaves `probed` at nullptr, and the step is told kRunNotEntered rather than entering. The callout's usage and help path moves to kEveryLun, so it still takes the lock as before. The command implementations that fill CommandSteps must be updated to the new `before` signature. That still needs a look across every command.

Tests should pin down that on a no-lock run a failed probe gives getPrio 0, setPrio -2 for "8", "4" and a null value, and getAlias -1. They should also check that `probed` stays nullptr, that nothing is printed, and that no store file is created.